The blur-fade transition always blurs with SSE2 code, or with plain code when SSE2 is missing, even on processors that could run wider vector code. Its scratch memory is sized by the caller as two separate arrays that fit only the SSE2 version. The blur should pick the widest path the processor runs, and callers should stop needing to know each path's scratch layout.

Right now the handler's constructor allocates `columnSums_` (width times kColumnSumValues) and `columnFactors_` (width + 1 doubles). It passes both to `boxBlur` for each of the two blurred frames, and `boxBlur` picks between SSE2 and the reference version with a cached `hasSse2()` check. Any wider path would need its own scratch areas, such as a prefix buffer, so adding it means widening the signature again and touching every caller.

I am changing `boxBlur` to take a single `uint32_t*` scratch block whose size comes from `boxBlurScratchValues(width)`. The SSE2 version splits that block into 64-byte aligned parts itself, while the plain version uses it directly as its column sums. In the handler I replace the two buffers with one `blurScratch_`, still shared by both blurs, and pass it to both `boxBlur` calls. That way the layout lives only in the blur code. The benchmarks need the same update. The empty-image check, radius clamping, and radius-0 copy move into a shared wrapper, so every path treats those cases the same way. A test should check that every level `boxBlurFor` returns, on a processor that runs it, produces the same bytes as `boxBlurReference`. It should cover widths that leave odd remainders and radii at or past the image size.